Several places each split a path into its folder and file name by hand, and the copies do it in slightly different ways. The written-file bookkeeping should split paths exactly the way the rest of the platform code does, so every part agrees on what a path's folder is.

Today NoteWrittenFile looks for the last '/' in the path. If it finds none, the folder is "." and the name is the whole path. Otherwise the folder is everything up to and including the slash, and the name is the rest. The file-replacement code on each platform keeps its own FolderOf helper. The Windows one also handles backslashes and "C:name". I am replacing those helpers with the shared DirectoryPart from platform/Platform.h, so this file should use it too rather than keep a third copy.

I take the folder from DirectoryPart and the name as whatever follows it. DirectoryPart returns an empty string when there is no folder, and only then do I substitute ".". That order matters: the name has to be cut using the length of the real prefix, before it becomes ".". The stat comparison against g_read stays as it is.

A test should pin down three cases. A bare name gives folder "." and the whole name. "a/b" gives "a/" and "b". "/b" gives "/" and "b".